In the save/report window, Tab moves through the controls in an order that does not match the layout. The report should hold the focus when the window opens. Tab should then go to the bottom row from left to right and end on the link above the report, so keyboard users can work the window without the mouse.

The constructor builds the layout, resizes the window to 660 by 600 and calls Form_Load. It never sets a tab order or an initial focus. Qt's default chain probably follows the order in which the widgets were created, and that does not match how they sit on screen. Focus on opening is whatever Qt picks. What I want is RTB first, then Label3, cmdSave and cmdPrint along the bottom row, then Label14, the link above the report.

I'll put the ordering in a small private helper, declared in the header, and call it just before Form_Load. The helper chains setTabOrder calls and then calls RTB->setFocus(). The widgets are passed as parameters because they are probably locals in the constructor rather than members, while RTB is reachable directly.

Label3 and Label14 only receive focus if their focus policy allows it. For link labels that still needs a look. If Form_Load moves the focus, my setFocus call before it won't stick, so I need to check that too.

A test should open the window and assert that RTB has focus. It should then step with the Tab key, or through nextInFocusChain, and confirm the sequence RTB, Label3, cmdSave, cmdPrint, Label14.